The new HTML comparison reports should state when the comparison ran, under which settings, and which connections each side read through. Today a finished run keeps none of this, so a report cannot say what produced it or when.

Today StartRun only clears the failure text and the interrupt flags on both sides, and EndRun discards the result file when the run does not succeed. Nothing records the start time, the parameter word in force, or the state of the two sides' connections. By the time a report is written, the connections may already be different. So I need to take a snapshot inside the run itself: the time and m_params.Value() when the run starts, and a description of m_left and m_right when it succeeds. I reset the snapshot first so a new run never shows stale facts.

I describe the sides only on success, because a failed run has no report to write. The owning run class exposes the snapshot through Facts(), and the results object passes it on as TableFacts and DictionaryFacts for the report writers. Tests should check that facts from a second run replace those from the first, and that the sides are described after a run succeeds.